The high-score dialog tests check the title text and the button labels of both modes twice: once in a standalone test that inspects widgets directly, and again through the golden images of the themed look. This duplication adds upkeep without adding coverage. The title and buttons of both modes should be covered in one place only, the artwork goldens, and the file's description should say so.

Right now `TitlesAndButtonsByMode` builds a `HighScoreDialog` in each mode. The after-game dialog is built with `true`, and the test checks its title "Gate High Scores", that the reset button reads "Reset", and that a play-again button exists reading "Play Again". The from-menu dialog is built with `false`, and the test checks its title "Auld Lang Syne High Scores", that `GetPlayAgainButton()` is null, and that the child count is 2. It is the only test that pulls in `ui/widgets/TextButton.h`, which it needs to read the button text. The themed-artwork test further down renders the dialog and compares it against goldens. Those golden images already show the title and the buttons of both modes, so the text checks here pin the same facts a second time.

My plan is to delete that test and its include, and to extend the header comment to say the goldens pin the title and the buttons of both modes. That way a reader knows where the coverage now lives. One thing I still need to confirm is that the goldens really do render both modes, including the missing play-again button in the from-menu mode. Otherwise the absence of that button would no longer be pinned anywhere. The click/result and reset tests do not depend on the deleted test and stay unchanged.